The netlist benchmark's printed peak memory is misleading. It is read after the child has also run the reference, which reads every cell file of the design and copies the netlist through a file. So the figure, and the "peak < 150 MB" verdict, can reflect the reference's cost rather than the open-and-netlist run. The printed peak should be the run's own peak, recorded before the reference reads its files, and the header comment should say so.

Right now each child opens the top cell, makes the netlist, times it, and then calls MeasureReference, which reads the lib and design cell files and copies the netlist. The printed peak comes from best.peakKb, which is probably set at the end of the child, after the reference. Peak resident memory only grows, so whatever the reference allocates while reading the files lands in the number we compare against 150 MB. That makes the verdict about the reference and not about the netlister. Field loadPeakKb already records the peak after opening the top cell, so the struct already has the pattern of snapshotting at a phase boundary.

I'll add runPeakKb to Measure. I'll fill it with bench::PeakKb() right after the run is timed and before MeasureReference is called, and print that instead of peakKb. I'm keeping peakKb rather than dropping it, since other code may still read it for the whole child. A later reference can't lower a peak taken earlier, so the ordering is all that matters. The best run is still chosen by runCpu, so the memory printed belongs to that run. The header comment needs to say the peak is taken before the reference reads its files. A check worth pinning down is that runPeakKb is at least loadPeakKb and at most peakKb for every case.